The command-line report gets its figures by reading back, by box number, the text that the drive query and folder search have already put into the window's value boxes. The JSON output instead reaches into the form state and into special getters that remember what each box shows. Two views of the same numbers are built in two ways, and the caption tables are kept twice. I want the text and JSON reports built from one set of figures taken straight from the query and the search, with both staying in step with what the window shows.

Today `main` ends by choosing between two ways of printing. `printDrivePanel` and `printFolderPanel` walk small `PanelRow` tables of caption and box number and print `w.box(n)`, the string the GUI path wrote into that box. `printJson` takes the `FormState`, the `RecordingWindow`, the `DriveQuery`, the drive text, the folder path and `FolderSearch::FolderAlone`. It then rebuilds figures itself: subtree and converted bytes come from multiplying `TreeClusterCount` or `TreeConvertClusterCount` by a length. Drive figures come from `shownNumber(box)`, which only exists because `DriveQuery` keeps a `shownNumbers_` map next to each `setBoxText`. So the CLI depends on box numbering, the drive query carries extra state for the JSON, and the same product is computed in more than one place.

The cause is that the drive query and the folder search only produce text in boxes. They do not produce a value that a caller can hold. My fix is to have each produce a plain record. `DriveQuery` fills `figures_`: each figure is a `Whole` that is exact in 64 bits and a double past that. `setRatio` leaves the ratio unfilled when the total is zero, instead of the box keeping its old text. `FolderSearch` fills `result_` with the cluster and convert lengths, the folder's own file count, the folder-alone row, and one row per top-level subfolder. Each subfolder row is worked out by differencing the totals around that subfolder's walk, with one folder cluster at each length added for the subfolder and for every folder below it. The boxes are then filled from those records through shared helpers such as `showFolderFiles` and `showFolderAlone`. The report reads the same records.

I could keep the box-scraping and just move it into a separate output unit. That would still tie the CLI to box numbers and still need `shownNumbers_`, so I'm not taking that route. Building a `ReportData` from `drive.figures()`, `search.result()`, `displayText(Dir1.path())` and `window.messages`, and handing it to `printJson` or `printText`, keeps `main` down to choosing a format. The captions the text report needs are the same ones `Form1` lays out. Moving that table to one shared place means the two can't drift apart. Once both printers live elsewhere, `printLine` and the JSON and number-format includes can leave this file.

Edge cases need care. A figure the query never filled must still come out as null in JSON and as the unfilled text in the text report, not as zero. That includes the free ratio on a zero total. Figures beyond 64 bits must stay doubles, and the text report must round them halves away from zero, the way the boxes do. `result_.files` is optional and left unset until the search reaches the listing, so the printer has to cope with it being absent. The exit status stays `window.messages.isEmpty() ? 0 : 1`, and the `RuntimeError` handling around the search that calls `cannotOpen` is unchanged.

Other work follows from this. `DriveQuery`'s header loses `shownNumber`, `shownFreeRatio` and the `show*` helpers and gains `figures()`. `FolderSearch` drops `folderAlone()` for `result()`. `Form1` takes its captions from the shared table. The box-filling helpers take over the formatting that was spread across these classes. Other callers of the removed getters probably need a look.

Tests should fix the JSON shape: the `drive`, `folder`, `subtree` and `converted` objects and `messages`, with nulls for unfilled figures. They should check that the text report matches what the window boxes show for the same run, including a 64-bit overflow case and a zero-total ratio. They should also check that the subfolder rows plus the folder's own row add up to the subtree totals.